The comment on the Ctrl-E control character describes only its raw-REPL role, as the first byte of the raw-paste request. In the friendly REPL the same byte enters paste mode. Readers of these constants should see both meanings, as they already do for Ctrl-D.

The constants block annotates each control byte with what it does on the board. CTRL_D's comment already separates the raw meaning (execute, end of data, end of output) from the friendly one (soft reset). CTRL_E's comment mentions only the raw-paste request. That is misleading for anyone who sends the byte while the board is in the friendly REPL, where it switches on paste mode. This is a documentation-only fix. I am writing the comment in the same "raw: …; friendly: …" form that CTRL_D uses, so the block reads consistently. The value '\x05' stays the same, so nothing that compiles against it changes.

I considered adding a separate named constant for friendly paste mode. I decided against it, because both uses are one byte and two names for one value would invite confusion. Other code that relies on friendly paste mode, if any, probably needs a look to confirm it uses CTRL_E. Nothing here needs a test.